Sealbox's form logic should be able to drive the drive list without depending on Qt. Today the list is filled only once, at construction, and setting a drive from code also raises Changed. The form logic needs to fill and set the list itself and to raise the change event on its own. Only a choice the user makes should reach it as a signal.

Right now DriveListBox takes its mount points in the constructor, adds them, and sets the index to -1. That way, picking the first entry still counts as a change. Drives() hands back the listed items. SetDrive chooses a drive and adds it if it is missing, and because currentIndexChanged is wired to Changed, a drive set by code fires Changed like a user pick does. The new SealboxView interface says nothing it does raises an event, and that the form logic raises the change events of the lists it sets. So the widget has to stop echoing what the code does.

I am replacing the constructor argument with SetDrives. It clears the list, adds each mount point, and leaves none chosen. SetDrive wraps its body in a QSignalBlocker. SetDrives also blocks signals, because clear() and addItem() can move the current index. The constructor keeps the connect, so a pick made by the user still emits Changed. Drives() goes away because the interface has no need for it. The header comment has to change to match.

The place that builds the window, probably the one that implements SealboxView, must call SetDrives instead of passing mount points to the constructor. Any caller that relied on SetDrive raising Changed now has to raise the change itself. Tests should check three things. SetDrives on a list that already has items replaces them, leaves the index at -1, and emits nothing. SetDrive on an unlisted drive adds it, selects it, and emits nothing. A user-style setCurrentIndex still emits Changed.